The helper that builds pupil rows draws a compiler warning, or worse: one of its local Value declarations reads as the "most vexing parse", a function declaration. The aim is a warning-free build in which the generated test rows stay the same as before.

In pupilValues, `vorname` is declared as `Value vorname(std::string(firstNames[rng() % 8]))`. Because `std::string(firstNames[...])` can be read as a parameter declarator, the compiler takes the whole line as a function declaration, not a variable. That is probably rejected outright, since the array bound is not a constant; at best it draws a vexing-parse warning. Switching to brace initialisation makes it a variable without doubt. `zuname` is not ambiguous, because its argument is a `+` expression, but I give it braces too so the two string fields read alike. The other Value lines take a `double(...)` cast of an expression and I leave them alone.

The comment above these lines says the rng calls must stay in this order so the rows match earlier figures. Each statement still makes one draw from `rng`, in the same order, so the sequence is unchanged. A test should pin down that, for a fixed seed, the first rows keep their surnames, first names and class values.